Launching a program makes the driver wait for it to become ready for input, and that wait has no end. A program that stays busy at startup, or never waits for input, stalls the whole run. It should get its window pass after a bounded wait instead. The simulated desktop must model that timeout so tests can check it.

The simulated desktop's WaitForInputIdle ignores the timeout it is given. It records the process and finds the matching program. If that program's IdleAfterMs is nonzero, it always advances the clock by that amount. So a simulated program idle only after 40000 ms simply costs 40000 ms. Tests can never see a wait that gives up, and the family cases can't express a program busy past the limit. Now that the driver passes LaunchIdleTimeoutMs instead of INFINITE, the fake has to honour the argument.

I'll record each timeout in WaitTimeouts, so a test can assert that every wait was bounded. When IdleAfterMs exceeds the allowed milliseconds, the fake advances only by the allowed time and returns WAIT_TIMEOUT. Otherwise it advances by IdleAfterMs as before. A value exactly equal to the timeout still counts as idle. Unknown handles still return INFINITE. The family cases should pin down two things: a never-idle program gets its pass with the 30 s limit still counted from the launch, and one that shows nothing ends at 30 s.